When an object stream is read, each "{" or "#" entry can place an object at an index up to a fixed gap past the last table entry. A stream of short entries, each stepping just under that gap further, makes the object table grow far faster than the input. Table growth should stay bounded by the size of the input actually read.

Right now both StreamBase::TablePut and Object::LoadPtr accept any index up to entries plus kMaxIndexGap. Because `entries` tracks the highest index used and not how many slots hold objects, every accepted entry moves the ceiling up by as much as 4096. A few bytes of input therefore buy thousands of table slots, and a chain of such entries grows the table with nothing limiting it. My fix is to stop measuring reach from the last entry. An index is in reach if it lies within a small slack of the number of slots actually filled, or at or below the number of bytes read so far. Every real entry costs bytes, so the table can never get ahead of the input. Both call sites will share one IndexInReach check. I need a `filled` counter that goes up when TableIndexOfOrAdd adds an object and when TablePut writes an object into an empty slot, but not when it overwrites a slot that is already taken.

The test builds a stream that starts with one ObjInt. Then it adds 2000 entries that each refer back to @1, with indexes stepping by 60. That step is under the slack, but the indexes soon outrun the bytes read. The test reads until the stream fails and then checks two things. The table size must be at most twice the text length, and reading must stop before all 2001 objects load. Any objects that were read get deleted.